The way TWinControl::MouseEvent picks which control receives a mouse event is hard to read. One branch assigns nullptr to a pointer that is already null, so it hints at special handling of non-move events that never happens. I want it simplified and documented, with routing unchanged.

Today MouseEvent gives the event to captureControl_ if one is set. Otherwise it takes the child returned by ControlAtPos, but only if that child is Enabled(). Otherwise it falls back to the window itself. The extra line, which runs when there is no target, an under control exists and kind != 3, sets target to nullptr. Target is already null at that point, so the line does nothing. Still, a reader could take it as deliberate behaviour for clicks versus moves. I plan to collapse the selection into one condition, !target && under && under->Enabled(), and add a comment giving the precedence order: capture, then an enabled windowless child, then the window. I prefer this to reworking the kind-specific logic because the current behaviour is already what is wanted.

Edge cases stay as they are. A disabled child under the pointer still routes to the window. Capture still wins even when the pointer is over another control. UpdateHover still runs only for kind 3, before the target is chosen. The origin offset still applies only when the target is not this. A test should pin all three routing paths, including a disabled child for each event kind, and check the translated x/y coordinates.